The watch box's errors always come out in one fixed language, whatever language the user has chosen. Its own overflow error, raised when the region would pass the 16-bit screen range, should read in the application's source language (Russian) by default and in English when the English translation is installed. The long geometry messages from SetBox and SetRegionSize should also go through translation, although their source text stays English, so they read the same either way. This matters because these descriptions reach the user directly, and the rest of the application is moving to the user's language.

Today every error in ClipBox goes through the local Raise helper. It takes a number and a const char* description and throws AppError with the source "ClipBox", passing the text as given. Nothing translates it. So the overflow from CheckRegionFits always says "Overflow", and the SetBox and SetRegionSize checks always give their English sentences, whichever translator the application has loaded.

Raise is the single point every message passes through, so I translate there: QCoreApplication::translate with the context "tarnwick::ClipBox", converted with toStdString into the std::string that AppError stores. I use an explicit context string, not a tr() on the class. That matches how DetectorViews and RecordingSettings are being handled, and it works from a free function in an anonymous namespace. Because translation happens inside Raise, each call site has to pass a text that lupdate can find. I wrap every literal in QT_TRANSLATE_NOOP with the same context, and I note on Raise that the description must be a text marked in that context. A description built at run time would find no entry and would simply pass through unchanged.

Only the overflow text changes its source. The application's source language is Russian, so its text becomes "Переполнение", and the English translation has to map it back to "Overflow". That entry belongs in the English translation file, which I still need to check and update. The SetBox and SetRegionSize sentences keep their English wording as source keys, character for character. Translation lookup matches on the exact text, so I leave them as they are and only wrap them. With no translation entry, translate returns the source unchanged, so they read the same in both languages. Long literals split across lines still join into one literal, so the key is the whole sentence.

The control flow stays the same. Every check and comparison is kept, including the CheckRegionFits bound of left + width - 1 or top + height - 1 against the int16 maximum, and errors still fire before any field is assigned. The only edge that matters is encoding. toStdString gives UTF-8, so the Cyrillic description comes through intact, and consumers that show it should probably read it as UTF-8. That is worth confirming where AppError descriptions are shown.

The test should pin down both kinds of text under both setups. After setting the region corner to 32000 horizontally, SetRegionSize with width 1 should give the RegionWidth sentence in English, both with no translator installed and with English installed. A width of 1000 at that corner passes the 16-bit bound. It should give "Переполнение" with no translator and "Overflow" once the English translations are installed. The translator should be installed for the duration of each case and removed afterward, so the cases don't leak into each other. The test compares e.description() exactly.

Other code is moving the same way, such as the motion parameters dialog's captions and tooltips and the recording settings errors. The translation sources probably need regenerating so the new ClipBox context and its entries appear, and the English file needs the overflow entry.